When the report screen emails a report, it creates the program folder with a bare mkpath. It ignores whether that worked and leaves the new folder's rights to the umask. The program folder should be made with the same rights rule as every other folder the program makes. If the folder cannot be created, the report should not be written and the user should learn why.

In emailReport I call QDir().mkpath(Installation::folder()) and throw the result away. Then I unconditionally run reports::writeReport under a WaitCursor. A failed mkpath only shows up later as a vaguer write error, and a folder that mkpath does make takes whatever mode the umask leaves. The other places that make the program folder are all moving to FileRights::makeFolder, which returns a Status and chmods each folder it creates to the sharing-aware folder mode. So I use it here too and seed written with its result.

The write is guarded with if (written). A failure to make the folder then flows through the existing handling of written, and I don't need a separate message path. If the folder already exists, makeFolder leaves its rights alone and returns ok. I also need to include core/safefile.h.

A test should cover two cases. First, when Installation::folder() cannot be created, for example because its parent is a plain file, writeReport is never called and the error is reported. Second, a freshly made folder ends up with folderMode() whatever the umask.